When the port driver fails to attach a COM port, the caller that asked for it only gets true or false. The reason is kept as plain text that has to be fetched separately. A non-positive port number fails with no reason at all. Reads report their byte count and failure through out-parameters, which every caller must wire up, and the port device layer keeps its own copy of that result shape. Attach and read should hand back what failed, in the project's usual failure form, keeping the system error code. That way callers and tests can report precise reasons without a second lookup.

Today `AttachDevice` returns a bool. `Refuse` stores a `std::string` in `Problems` and returns false, and `AttachProblem` hands that string back later. `SystemError` flattens errno into text, so the code is lost. The `number <= 0` case returns false and records nothing, so the caller has no words for it. `Read` fills `*count` and an optional `Failure* why`, and fails when `count` is null. `PortDevice` declares its own `ReadOutcome` struct, and `PtyPortDevice::Read` only exists to copy the out-parameters into it. The driver already uses `Failure` for reads, so attach failures are the odd one out.

I'll make `AttachDevice` return a `Failure`, empty on success including when the port is already present. `Refuse` will store a `Failure` in `Problems` and return it. The lookup becomes `AttachFailure`, since it returns a `Failure` now. `SystemError` will build a `Failure::Said` with the message and set `Errno`, reading errno once up front. The non-positive number gets its own message. I'll return that directly rather than through `Refuse`, because it isn't a port whose later status anyone asks about. I prefer returning the failure over keeping bool plus lookup: the lookup stays only for callers that didn't make the attach themselves, such as `WhyNotServed`. That function can then use the `Failure`'s bool test and take `Reason()`.

For reads, I'll move the `Result`, `Count`, `Why` struct into `PortDriver` as `ReadOutcome` and have `Read` return it. `PortDevice::ReadOutcome` becomes an alias, and `PtyPortDevice::Read` just forwards. The null-`count` failure disappears with the parameter. A null buffer or unknown handle still fails with "the port is not open", and zero capacity still yields `Bytes` with count 0. The header comments change to name `Count` and `Why`.

Other callers of `AttachDevice`, probably the device store, still need a look so that none still treats the result as bool. That matters because a `Failure` that converts to bool would invert the meaning. Tests should pin down the following:
- A successful attach gives empty text.
- A regular file at the link path gives a failure naming it as not a link, and the same failure is then returned by `AttachFailure`.
- A later successful attach clears it.
- A read with nothing pending gives `Nothing` with `Count` 0.
- Bytes written by an application come back with the right `Count`.